Three things go wrong around the change journal. Planning a change that takes over thousands of files from staging (an archive) reads and checksums every one of them before anything happens, which is very slow. When a journal is damaged, its writer (computer and process) cannot be read, so the load cannot tell whether the program that wrote it is gone. And the message for a damaged journal claims "nothing was changed" even though the data may be partly changed. It also does not say that the journal file to delete is hidden. Planning should stay fast, owners of damaged journals should be recognised, and the message should be truthful.

Right now `DateiAustausch::planen` gives every `Ersetzen` entry a `neuSumme`. For content written from memory it uses `JournalPruefsummeVon(e.inhalt)`. For a file taken over from staging it calls `JournalPruefsummeDatei(e.neu)`, which hashes the whole file through `summeDerDatei`. With an archive of thousands of files this means reading everything once more just to plan. For a staged file that had no old counterpart, I want to record its file number instead, with `JournalDateiNummer(e.neu)` in `angelegt`. The file keeps that number when it is moved into place, so taking the change back can still remove exactly that file and nothing the user put there. That leaves `JournalPruefsummeDatei` with no caller, so I drop it, its declaration, and the small namespace split around it. I also reword the `angelegt` comment, because the file is no longer only an "empty" creation.

One edge case follows from this. A staged file that replaces an existing one now gets neither a checksum nor a number. By its own comment, `passt` then answers true. I should check that the load's handling of such entries still does what it should.

`besitzerLesen` currently runs the full `JournalLesen` parser and only copies `rechner` and `pid` when parsing succeeds and the `kennung` matches. A damaged journal therefore leaves the owner unknown, which is exactly the case where knowing it matters. The owner only decides whether the load looks at the journal at all, and then it refuses a damaged one. It never decides what happens to the files. So it is fine to read the owner line directly. I split the bytes, read up to `kMaxJournal`, on newlines and then on tabs. I accept the first line with four fields starting with "w" whose second field equals `b.kennung`, and take the computer name and the pid (`toLongLong`) from it. A journal that cannot be opened, or has no such line, leaves `b` untouched, as before. A garbled pid simply becomes 0.

The message in `eineMeldung` for a damaged or mismatching journal says nothing was changed so nothing is lost. That is false: the interrupted change may already have touched some files. What is true is that nothing was changed after the journal was found. I split the text into two parts, joined with `kCrLf`. The first says the data may be partly changed and will not be opened. The second gives the copy, check, delete or restore advice and notes that the file %1 is hidden. I need to keep `.arg(b.journal)` on the second string.

Tests should cover three things. First, a damaged journal with an intact writer line yields the right `rechner` and `pid`. Second, a staged new file gets `angelegt` equal to its number and no file hashing happens. Third, the message text is the new one.